Writing a ticket PDF (imprimir) or a summary PDF (resumen) to a path the user picks can still end up clobbering something it should not. Examples are a symlink that points at one of the program's own data files that does not exist yet, a path that detours through a folder, or something that is not a plain file, such as a FIFO, /dev/null or a directory. Both commands and the GUI should refuse such targets. They should write output only to ordinary files and leave everything else untouched.

Today `pinta` draws straight onto a `QPrinter` that `preparaPdf` has pointed at the target file. So Qt itself opens and writes the path, and I have no say in how it does that. The result is only checked afterwards with `QFileInfo(c.pdf).isFile()`, once the damage is done. `resumenPdf` writes through a `QSaveFile` on the path, which follows links as well. Whatever careful replacement logic I put in the caller is bypassed as long as the painting code owns the file handle. The fix is to separate rendering from writing. I'll move the painting body into an internal `pintaEn` that takes any `QPagedPaintDevice` plus its resolution. `pinta` stays as a thin wrapper for real printers. A new `pdfDe` renders into a `QBuffer` through a `QPdfWriter` set to A4 portrait with zero margins at 1200 dpi, and it returns the bytes, or an empty array on failure. The writer must be destroyed before I read `salida.data()`, so it lives in its own scope. `resumenPdf` gets the same shape and returns a `QByteArray`.

The callers then check the target with `ficheros::motivoSalida` and hand the bytes to `reescribe`, which reports an error code for `fallaEscritura`. The GUI printer path still calls `pinta` directly. The tests should cover dangling links to `bolvera.lock` and `socios.json`, a `sub/../` detour, a FIFO, `/dev/null` and a directory. They should also check that none of these get replaced or created, including when the program runs as an unprivileged user.